New databases are created without any deliberate choice of hash cycle count. A new database should start as strong as the current machine allows, with unlocking taking about one second. Tests need a way to fix that starting value so they stay fast and give the same result every run.

Right now CreateDatabase records createPath, reserves the table, and loops on the new-master-password prompt. It never sets s.options.hashCycles or s.options.autoHashCycles, so a new database probably gets whatever default those options carry, and that default has nothing to do with how fast this machine is. I want creation to mark the cycles as automatic and set the count from SuggestedHashCycles(), which aims at about a second of digest rounds. Saves reuse the digest computed at unlock, so a high count costs only at unlock. Recomputing the count on every save would be wasted work.

Measuring timing inside tests would make them slow and nondeterministic. So I'm adding a std::function<int()> newDatabaseCycles hook to DatabaseSession, and SuggestedHashCycles() runs only when the hook is empty. The value has to be set before the password loop so every creation path carries it. A test should install the hook and check that the created database stores exactly that cycle count with the automatic flag set.